In the marketing console, every new window the embedded page opens for a web address goes to the desktop browser, including windows a script opens by itself, such as ads. Only a link the user actually points at should leave the program, and never a mail link. Windows the page opens on its own should stay inside the program, in a browser window of its own.

Right now HandlePopup looks only at the scheme of the requested address. For http or https it hands the address to QDesktopServices after a short timer, and it drops anything else. It cannot tell a link the user clicked from a window.open a script fires on load. So the fix has to track the link under the mouse, which the page reports through linkHovered, in m_mouseUrl. A popup goes to the desktop only when its target equals that hovered address. Even then, anything containing "mailto:" in any letter case goes nowhere, and so does any scheme other than http or https. Every other popup opens in a QWebEngineView of our own, with the same page class and the same http/https rule as the console. A window the page opens with another scheme opens nowhere.

I want the decision to be a pure static function, RouteOf, returning a three-way PopupRoute, so it can be tested without a browser. The tests should pin these cases down:
- a matching https or http link goes to the desktop;
- a different target, or an empty mouse address, stays inside;
- mailto, an embedded "MAILTO:", and file: go nowhere.

The integration test should report a hovered link and add a script-opened https popup.